The game needs command-line options to record a session to a file and to replay one from a file. Each option should take the following argument as its file name. A missing name, or asking for both at once, should produce a clear problem message rather than being silently ignored.

The command-line parser already fills a Settings value with things like screenWidth, musicOn and fullScreen, and it reports mistakes through a problem string. It has no way to name a file to record into or replay from. I want -record and -replay to consume the next argument verbatim as the file name, even when that argument looks like an option. The test pins this down: "-record -800" gives recordFile "-800", screenWidth stays at its default of 1024, and the later -nm still turns music off. That tells me consumption must advance the index past the name. It must not re-dispatch it as a flag.

The edge cases are a trailing -replay with nothing after it, which should set problem to "-replay needs a file name", and using both options together, which should set "-record and -replay cannot be used together". That second check probably belongs after the loop so argument order doesn't matter. Settings gains recordFile and replayFile, empty by default, and whatever starts the game still needs to look at them.